Several whole-run case test files each carry their own copy of the "the water books close" check: the summary has an event and totals block, and the event error, the run's overall error and the run's surface error all print as zero within 1e-6. The channel cases keep it as a local helper, and the lake and groundwater cases spell the same assertions out inline. The copies have started to drift, for example in whether the event block is required. I want one shared check that every case file uses, so the rule is stated once and all cases enforce the same thing.

In the channel cases file, a file-local `expect_books_close(const summary_balance&)` asserts `has_event` and `has_totals`. It then expects `event_error_percent`, `run_overall_error` and `run_surface_error` each to have an absolute value under 1e-6. About ten tests call it, some on a summary they already parsed and some straight on `read_summary_balance(read_file(...))`. The lake, lake-bed and zoned groundwater cases write the same assertions inline. Some of those copies leave out the `has_event` check, and some stream the summary text or the scheme name on failure while others stream nothing. So one idea lives in several places, and the copies no longer agree on what they check.

I am moving the check into the shared test support code as `torva_test::expect_water_books_close`, declared in `support/case_checks.h`, next to a shared `number_rows` reader. It takes the balance, a flag that says whether the event block must be present and checked, and the summary text to print when an expectation fails. A case like the groundwater seepage one, which asserts the event error on its own terms, can pass `false` for the event part and still share the totals checks. The channel file does not need that flag. Every one of its calls wants the full event-and-run check, so it uses the defaults and passes just the balance.

In this file the work is mechanical. I add the include for `support/case_checks.h`, delete the local helper, and point each call at the namespaced function. The tests keep their own extra expectations next to the shared check, such as `event_stream_source`, `event_chan_final`, `run_precip` and the rain budget identity. I could instead keep a thin local wrapper so the call sites stay short. But a wrapper that only forwards is just another thing to keep in step, and the namespaced name tells the reader that the rule is shared. Once the helper is gone I need to check whether `std::fabs` and `<cmath>` are still used elsewhere in the file before touching that include. Probably they are, so I leave it alone.

One thing needs care: fatal assertions. The shared function uses `ASSERT_TRUE` for `has_event` and `has_totals`. Inside a helper, that returns only from the helper, not from the test. The old local helper worked the same way, and its callers here did not wrap it, so calling the new one bare keeps the channel tests doing exactly what they did before. The lake files wrap their calls in `ASSERT_NO_FATAL_FAILURE` so that a missing block stops the test. I am not adding that wrapper in the channel file as part of a pure move, because it would change when these tests stop.

The other files change along with this one. The lake and lake-bed cases swap their inline blocks for the shared call. The zoned groundwater cases keep their own aquifer-books helper but build it on a shared aquifer check, and they use the water check with `event` set to `false` where they verify the event separately. The groundwater file that builds its refusal aquifer also pulls in the header.

Nothing new needs a test here, since the check itself is unchanged. What should hold afterwards is that every channel case that passed still passes, still with the same 1e-6 bounds and the same requirement that both the event and the totals blocks exist. A summary missing either block should still fail the case. Since the shared helper can print the summary on failure, the channel calls could later pass that text too, but that is a separate improvement.